The refusals for setting channel flags come back as plain English strings. Examples are "channels 30-31 are not in the TV list (1..29)" and "version 1.4 has no favourite groups 4-6". Because of that, the application cannot translate them when it shows them. These refusals need to reach the user in the chosen language, just as the step names and field texts already do. The wording should stay the same in English.

Right now both overloads of SetChannelFlagsRefusal return std::string. The range overload first takes the refusal from ChannelRangeRefusal and otherwise returns VersionRefusal. The span overload does the same with ChannelNumbersRefusal. VersionRefusal builds the English sentence by concatenating "version ", VersionName and " has no favourite groups 4-6", and it returns "" when the change is allowed. Since the sentence is assembled in English, nothing further along can translate it. The fix is to return CoreText, which is a pattern plus typed values. ChannelRangeRefusal and ChannelNumbersRefusal are moving to CoreText as well, and the version sentence becomes its own NoGroupsFourToSixRefusal, so both overloads in this header change to CoreText. Keeping std::string and translating at the UI would mean parsing sentences back apart, which is fragile.

The callers still test !refusal.empty() and pass the text to EditOutcome::Refuse. That probably means CoreText has an empty() check and Refuse accepts it, and both points need a look. Any other callers of SetChannelFlagsRefusal that expect a string have to change with it. Tests should check three things. An in-range choice on a six-group version gives an empty refusal. An out-of-range choice, in both the range and the number-list overloads, takes priority over the version refusal. Changing groups 4 to 6 on an older version yields the same English text as before.